POST /capture is slow for the multi-megabyte club pages the extension sends. Today the whole request body is parsed into a JSON document before the merge reads anything from it. Captures should be handled much faster, with the same answers, the same refusals of bad JSON and the same archive contents.

Right now BridgeRoutes::capture calls read_json_body, which builds a full json::Value. It then takes "url" and "body" out of that document, finds "at" through body_at, and passes the payload to store::merge_capture. For the archive it also digs up the body's compact text with json::compact_member_text. So every large page is parsed into a tree and then walked again. The store side can now read content straight from a json::StrictCursor through read_capture_content, so I want one pass over the text that fills url, at and a store::CaptureContent, and then hands everything to merge_capture_content. I will declare read_capture_body and its result next to read_json_body.

The tricky parts are ordering and the archive text. If "body" comes before "url", the cursor cannot yet know the capture kind. In that case I skip the body, keep its text span, and read that span again once the url is known. For the archive I keep the text exactly as sent when it is compact, and write it out again only when it is spaced and the capture is from the Web App, because only those captures are archived. A url that is not a string becomes "". An "at" given as an object or array is ignored, and I still need to check that this matches what body_at did. Anything json::parse refuses, including text left after the value, must give none so the route still answers 400 invalid_json. Tests should check that the content equals capture_content on the parsed body for both member orders, that the archive text is right for compact and spaced bodies, and that malformed input is refused.